Counting code points and checking UTF-8 validity over long texts is slower than it needs to be. Both `common::utf8_length` and `common::is_valid_utf8` walk every byte through the full sequence decoder, even though long inputs are mostly plain ASCII. We want these two functions to get through runs of ASCII faster. Their results must not change: the count stays the same, invalid or truncated sequences are still caught and counted once, and this holds wherever in the text the non-ASCII byte falls.

Today `utf8_length` advances one sequence at a time with `step`, and `is_valid_utf8` calls `sequence_length` at every position and fails on a zero. Each ASCII byte pays for that decoding work, though it is always a single code point and always well-formed. For long, mostly-ASCII texts that is the whole cost. I plan to add a small helper that looks at eight bytes at a time from position i. It loads each word with memcpy, which avoids alignment and aliasing trouble, and stops at the first word with any high bit set, using the mask 0x8080808080808080. It returns how many bytes it skipped. Both loops call it first. If the run is nonzero, they add it to the count (for length only) and move on. Otherwise they fall back to the existing per-sequence logic.

Edge cases come from word boundaries. A word that holds a non-ASCII byte is rejected whole, so the ASCII bytes before that byte in the word go through the slow path. That is still correct. The tail after the last full word also goes through the old path, since the helper only reads while i + 8 fits. A text shorter than eight bytes never uses the fast path. A truncated sequence at the very end also falls to `step`/`sequence_length`, so it keeps its old handling.

The test should slide one non-ASCII item through every offset from 0 to 24 in 40 ASCII bytes, which crosses several word boundaries. The item is a valid three-byte character (41 code points, valid), then a lone 0xFF (41, invalid), then a cut-off two-byte prefix at the end (at + 2, invalid). I'm also tidying formatting nearby: an include blank line and the alignment in the dotenv expectation.